The login test for a watch detection that never finishes depends on whatever serial ports the test machine happens to have, so its premise is not guaranteed. It also only checks that the no-watch box appears, not how many timer checks happen before it. The test should list one known port that nothing answers, and confirm that each box follows a full round of 41 checks, with a retry starting the count again.

Right now noWatchBox types the password, plans the answers for the message boxes, clicks login and waits for one box, or two if a retry is chosen. The comment says the box comes after the first tick and 40 more, but nothing checks that count. The "never finishes" part is only assumed. If the machine running the test has no serial ports, or has a device that answers, detection may end differently and the test would cover another path.

I want to give DevicesController a fixed port list for the length of the test: one entry, "/dev/quorva-quiet", described as "USB to UART", with no driver answering it. I install it through a small RAII struct whose destructor puts back the default by passing nullptr to setPortLister. That way later tests see the real lister even if a QVERIFY or QCOMPARE returns early. The setPortLister hook on DevicesController probably has to exist or be added for this. That is why the test needs to include DevicesController.h.

To count the checks I connect a lambda to login->checkTimer's timeout before the click. I disconnect it as soon as the expected number of boxes has shown up, so later ticks cannot change the count. Then the test asserts 41 looks for a single box and 82 with a retry. That pins down the count per round, and it shows a retry starts from zero rather than carrying over the earlier ticks. The rest of the checks on the box, its icon and its format, stay as they are.